When copying folds constants, a single-operator expression that only gets re-formed around a changed operand (for example f(1 + 2) * 0 becoming f(3) * 0) still takes over the annotation set of the original. It is really a new node and should carry no annotations. Separately, expressions with two or more operators should be rebuilt on every copy, keeping their annotations, so that this part of the tree behaves the same on every run.

Today unoptimised_expr takes an ann and the three elements and passes get_ann(t) straight through to create_expr. That is why the re-formed expression inherits annotations that belong to the node it replaced. I am giving unoptimised_expr the same shape as optimise_expr: the operands, their tclass values and the operator. It returns an optimise_result whose node has no annotations and whose changed flag is false. The caller in copy_expr takes .node. I still call it only when an operand changed. Otherwise t comes back unchanged, because building a node there would only count against the node limit. The class arguments go unused for now.

For n > 3, I drop the changed-or-return-t shortcut. When nothing changed I copy every element of t into elements and always call create_expr with get_ann(t). Tests need updating. The annotation test should now expect create_ann() for the reformed case. The parameterised copy test should expect a new but equally annotated node for long expressions. A new test should check that a + a + a forces its path to be copied while a sibling subroutine and the statics stay shared. The sample program's "x * 2 + 1" also changes to the parenthesised "(x * 2) + 1", probably so that the existing sharing test keeps holding.